The measurement tool reports open, read and total times as wall-clock time, plus peak memory. On a shared machine the wall clock depends on whatever else is running, so a slow number does not show whether our own parsing got slower. That holds for hostile inputs too, such as oversized shared-string tables, where a refusal takes an uncertain amount of time. Each report line, for sheets that read and for files that are refused, should also give the processor time the process used.

Right now Measure prints steady_clock durations and the ru_maxrss figure from PeakMegabytes, both for a sheet it reads and for a file whose opening throws WorkbookError. Wall time is noisy on a busy host. I'm tightening the package limits, including a shared-string cap scaled to the sheet's declared size and smaller whole-part and ratio limits, and I want to compare runs of this tool from before and after. To do that I need a figure that reflects only our own work. getrusage is already in use for peak memory, so the cheapest fit is a small helper next to PeakMegabytes. It adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Summing user and system time covers both parsing and the time the kernel spends paging in large buffers.

The result goes into both printf calls. On the refusal path it shows as "cpu %.1f s" in parentheses after the wall time. On the success path it sits between the text size and the peak. The argument order has to match the format strings exactly, since printf will not catch a mismatch. The figure is cumulative for the process, which is fine because Measure runs on one file per call, though that assumption probably needs a look in the caller. This is diagnostic output only, so no unit test needs to change.